The table-driven Huffman decode step is held up because the entry's length and reached child sit inside a large table entry. Where the next symbol starts depends on them, and so does the walk below the table. Shorten that dependency chain on the hot path so symbol decoding gets faster, with unchanged results.

Each step today looks up an Entry from the low bits and reads entry.reached and entry.length from it. It skips that many bits, and if the walk has to go on it loads entry.records[depth - 1]. The next symbol's start waits on that length load from a wide entry. The walk below the table waits on the length too, because depth picks which record to read. I plan to keep the length and reached child in their own compact arrays indexed by the same bits, read through LengthAt and ReachedAt. Entry then keeps only path and records. Mend and Fill write the two arrays, and Fill takes depth and reached as arguments rather than reading them from the prefix.

For the walk below the table I can drop the depth dependency altogether. An entry only continues past the table when every level is an inner node, so its path length is exactly Table::kBits. That means records[Table::kBits - 1] is the same record as records[depth - 1] in that case. The consistency check in the test should now compare LengthAt and ReachedAt against the tree walk for every index, including entries fixed up by Mend.